The single-instance guard always looks in the temporary folder that every user on the machine shares. That makes it hard to test: a test cannot be sure that whatever already sits at the guard's name there belongs to it, and runs can collide with a real running app or with each other. Test builds need a way for a test to give the guard a private temp folder of its own. Release builds must behave exactly as they do now.

Today `assemble_application` builds the `SingleInstancePlugin` straight from `on_second_instance`. That constructor probably works out its own places, including the shared temp root, so nothing reaches the guard from outside. A test that checks how the guard reacts to what it finds at its name in that folder cannot own that spot, and a stray real instance or another test run could already be there.

I plan to move the construction into a small helper inside the anonymous namespace. Under `MORVENDEL_TEST_HOOKS` it reads the `MORVENDEL_TEST_TEMP_ROOT` environment variable. It starts from `default_instance_places(deployment::app_identifier)`, overrides only `temp_root`, and passes `framework::end_process_now` along with the places to the longer constructor. That needs the deployment and own_process headers. Keeping the rest of the defaults means the test only changes the one thing it cares about. Doing this behind the compile-time hook, and not as a runtime option, means release builds never read the variable. The fallback call stays the same one the builder makes today. I should check that the longer constructor really takes the callback, the exit function and the places in that order. I should also check that `end_process_now` is what the short form uses, so the hooked path doesn't quietly change how a second instance ends.

On edge cases, I only accept the variable when it is set and starts with '/'. An empty or relative value falls back to the shared default and is never resolved against the working directory. A test should point the variable at a private folder and check that the guard's marker shows up there and not in the shared temp. It should also check that a second launch with the same root is noticed and ends the process.